The editor window doesn't show which checks are overdue or about to fall due. It can't export open checks and expiring reagents to a calendar. Nothing outside the window can reach a running editor: a second start, or the monitor, cannot tell it to show a particular key. Users want due status visible in the list and status bar, and a calendar export in the print menu. They also want "kex --key KEY" to open that record, or to hand the request to an editor that is already running. Without this, due dates are easy to miss.

Today the main window header declares the record store, the change tracker and the menus: current, selection and maskcopy under print. It offers no way to select a record from outside. Showing a key means the user clicks it in ListBox1. The schedule grid has no interval or status columns to speak of. So due information has to live somewhere the window owns. I'll hold a DueDisplay pointer, built from the list box, the status bar and the grid. I'll expose it through dueDisplay() so tests and the remote side can reach it. Its texts follow the database language set in FormPaint, and the new calendar menu item takes its caption from there too.

For outside control I'll add a public showKey(key). It returns false when the key isn't in the list, or when EntryMode is nonzero, since a new entry or Collect is in progress. I won't force a switch there, because that risks discarding edits. Before the first paint the list isn't filled yet. In that case the key is parked through a static setStartKey and shown at the end of FormPaint. I use a static so main() can set it before the window exists. A KexRemote object is published on the session bus under "kex". I keep a flag so the destructor withdraws it only when publishing actually succeeded; a second instance must not tear down the first one's registration.

The calendar export gets split in two. mnuCalendarClick asks for the file. exportCalendar(fileName) is a bool slot that tests can drive without a dialog. mnuCalendar joins the QAction list after mnuMaskcopy. The menu-order test must expect "mnucurrent mnuSelection mnuMaskcopy mnuCalendar". The grid editor test must now expect Enter to reach column 4, the interval column, and stop there in the last row.